Dropping several items at once onto the main window or the Compositions window is not handled as one drop. A plot file that is already on the chart gets its own message in its own wording ("Error: file … is already loaded!"). Other refusals are listed under "Error: not opened:". A drop should be decided as a whole, on both windows and with or without Ctrl. There should be one message that names every item that cannot be opened, each with its reason. The first plot file that can be opened should behave as if it had been dropped alone, and the rest should combine with it.

Today a dropped plot file that is already loaded gets its own message in its own form: "Error: file <path> is already loaded!". Other refusals already use a shared form, "Error: not opened:" followed by one line per item with its reason, for example "is not a composition file". So the user sees two styles of error, and possibly more than one dialog, for what was a single drop. I want "already loaded" to be just another reason under "Error: not opened:", written as "<path> is already loaded". The existing expectation in this test file has to change to that text.

The wider need is how mixed drops are decided. The planning side (PlanMainWindowDrop, RefusedDropMessage, DropLoad) probably has to look at the whole list first. It should sort out what can be opened and what cannot, and pick the first openable plot file to carry the replace flag. A leading missing file must not shift which item replaces the plots, and it must not stop the rest from loading. Without Ctrl, dropping "missing.P1, B.P1" should replace A.P1 with B.P1. With Ctrl, B.P1 should be combined with A.P1. A type that is not checked in the Plot-files window is now refused with ": type P3 is not checked in the Plot-files window", where before it was still opened. That is deliberate: a drop should respect the same filter the file list uses.

I could instead keep messaging each item as it is met. That path is simpler, but it produces one dialog per bad item and lets the order of items decide what gets replaced. Deciding up front gives one message and a clear rule. There is one exception I keep. A plot file that looks like a plot file but fails to parse, such as other/bad.P1, is only found out when it is read. Its reader already explains the problem on its own. In that case the next good file (C.P1) takes over the replacing role, and the user sees two messages: the parse error and the combined refusal list.

The Compositions window needs the same treatment. Dropping "notes.txt, missing.P1" should chart nothing and give one message naming both. Dropping "notes.txt, MYROCK.CMP, nope.CMP" should chart MYROCK.CMP and name the other two. Ctrl makes no difference there, and the test should pin that down. The CmpWindow must react to the shared controller the same way the main window does.

The test I'm adding is data-driven, with the window, the dropped names, Ctrl, the expected result, and name/reason pairs for the refusals. It builds the expected message from those pairs in order, so both the exact wording and the order are fixed. On the main window it compares f.loaded() against the expected plot files. On the Compositions window it compares only the point texts added after what the opened folder had already charted. That means recording the count before the drop. It waits for a message with QTRY_VERIFY, then processes events so any late message also arrives. It checks that the last message is the combined one. It checks the message count: two when bad.P1 is in the drop, otherwise one.

The fixture writes notes.txt, a P3 file, a malformed P1 in a subfolder, and two CMP files next to A.P1, then opens A.P1. The non-GUI tests elsewhere in the project, and the main-window start-up tests, are moving along with this. I still need to check that no other caller builds the old "already loaded!" string.